The archive command's `--yield` report only shows the table of first-run yields per day. There is no way to see, from the command line, how a measured value such as the upload rate is spread on each bench: its mean, its spread, its Cpk against the line's limits and marginal band, or whether one slot in a rack reads differently from the others. I want `--yield --by measurement` to print these figures per measurement, bench and week, with a histogram per bench and per slot. Plain `--yield` output must not change, because scripts read it. An unknown `--by` value must be a usage error.

The fixture stores a series of runs with counted ids, and the seventh carries a journal line. None of them has a bench, a measured upload or a slot, so there is nothing for a measurement report to aggregate. I am giving every run the station "b1". The first four get an upload of 7 + n, which gives 8, 9, 10 and 11. Runs three and four go in slot "eth1", and the first one gets a judgement on "upload_mib_s" with the low limit 8 and the marginal band from 9. With those four values the expected figures can be worked out by hand. The mean is 9.5. The sample standard deviation is sqrt(5/3), printed as 1.2910. There is only a low limit, so Cpk is (9.5 − 8) / (3·sd), printed as 0.39. The limits column reads "8.. marginal 9..". All of this falls in week 2026-W50.

The test pins down the whole output text. That covers the column layout, and a blank line before the histogram heading, which names the limits and says bins are [from, to). After it come the histogram lines: one for the bench, then one per slot. Runs without a slot are labelled "-", so "b1 -" holds 8 and 9 and "b1 eth1" holds 10 and 11. Grouping by slot matters because a faulty position in a rack shows up as a shifted distribution that the bench total hides.

I am keeping measurements out of the default output rather than adding them to it, and the test checks that plain `--yield` never mentions "upload". `--by week` must fail with exit code 2, the same as other usage errors probably do, instead of being quietly ignored. Because stations and measurements are now part of the shared fixture, I still need to check that the existing yield tests give the same day tables.